When the program runs in Russian, the open-file dialog's detail view is still partly English. A folder's type column reads in English, and file sizes carry English units such as "KiB" or "KB". This happens because the Qt translation catalogue installed on the system has no words for them, and it happens even when the process has no language set. Some detail columns are also too narrow, so their text is cut off. The dialog should call a folder «Папка», write sizes with Russian units and a decimal comma, and show every detail column in full.

The program already installs the system's Qt translator in InitDesktop, after setting the default locale to ProgramLocale(). That catalogue covers most of the file dialog, but the folder-type string and the data-size units are probably not in it, or are looked up under contexts it does not fill. So QFileSystemModel's "Type" and "Size" columns fall back to English text. The Russian locale still yields the decimal comma, but the unit words come out untranslated. The exact contexts and source strings are worth confirming against the Qt version in use before I write the entries.

Rather than ship a full Qt catalogue, I want a small translator that answers only for the words the system catalogue lacks. I'll call it gui::MissingQtWords. InitDesktop installs it after the system translator and parents it to the application instance, so it lives as long as the application does. Installing the system translator stays as it is. Since later-installed translators are consulted first, the new one must return nothing for any string it does not know, or it would shadow the real catalogue. The same startup code also gets the window icon set with QApplication::setWindowIcon(AppIcon()), which is unrelated but lands here.

Narrow columns are a separate problem. Once the texts are Russian, and «Папка» or a Russian size unit may be wider than the English, the header sections of the "treeView" inside the dialog can clip them. QtFileDialogs probably needs to size the detail columns to their contents. How the dialog is built there still needs a look, in particular whether it uses the non-native widget dialog that exposes a QTreeView named "treeView".

The test drives gui::QtFileDialogs().openFile on a temporary directory holding a subfolder "sub" and a 3000-byte "a.bin". It sets QLocale::setDefault to Russian, installs MissingQtWords for its own scope, and removes both afterwards so later tests are unaffected. A test::ModalAction reaches into the modal dialog and finds the tree view. The model lists the directory on a worker thread, so the test polls with QTest::qWait(20) under a QDeadlineTimer of 5000 ms until the file row has its size text and the folder row its type text, then rejects the dialog.

Three things are pinned down. The folder's type must equal «Папка». The file's size must not contain "KiB" or "KB" and must start with "2,9", which checks both the unit and the Russian decimal comma for 3000 bytes. Finally, for every header column from 1 on and for both rows, the section width must exceed the QFontMetrics horizontal advance of the cell text. An empty string from the lookup would make that last check trivially pass, so the waiting loop matters for its strength.